Paused, the player's reported position is not reliable. Right after a pause or a seek the graph may still report a stale or later time, so frame stepping, refreshing the paused picture and the frame counter can start from or show the wrong frame. Paused and stopped, position should be where the player was last sought to.

Today `GetPlayerCurrentPosition` asks `seeking_` only when `runState_ == 1` and otherwise returns `playerPosition_`. `PausePlayer` pauses the graph first and only then reads the graph's position to seek to it, so it may pick up a time past the frame that was on screen. Several other callers (`PlayerPosition`, `RefreshPausedPosition`, `FrameProgress`, `PlayerStep`) each query `seeking_` themselves with slightly different fallbacks. The trouble is that straight after a seek the graph itself may not know the new position yet.

My plan is to make the player remember the last position it was sought to, and return that whenever `runState_ != 2`. While running, it reads the graph and falls back to `playerPosition_`. `SeekPlayer` probably has to record that value, and `ReleaseGraphEvents` resets it to 0. `PausePlayer` captures the position before pausing and seeks to it. Every pause then goes through a seek, which is what keeps the recorded value true. For the same reason, `PlayerStep` on its first step seeks to the aligned position when it had to pause a running graph. The other callers all route through `GetPlayerCurrentPosition`. `PlayerStep` no longer gives up when the graph cannot report a position.

Tests should check three things: a seek while paused is reported at once, a pause keeps the pre-pause frame, and stepping starts from that frame.